The discovery report test and the device network test both start the device simulator by hand: parse the device config, open the simulator, run it on a background thread, then stop and join it in TearDown. The copies already differ, one running the simulator for 60 seconds and the other for 120. Fixtures that need a simulator should get one from a single shared test helper, so starting and stopping it is written once and stays consistent.

Today DiscoveryReportTest::SetUp parses kDevices with ParseDeviceSimConfig, opens a DeviceSimulator, asserts on both steps with the error text, and starts a std::thread that calls Run(std::chrono::seconds(60)). TearDown stops the simulator if it exists and joins the thread if it is joinable. DeviceNetworkTest has the same code with a 120-second run. I plan a test::SimulatorThread in the test support directory that owns the simulator and its thread. Its Start(config text) does the parse, open and launch, and its destructor does the stop and join, so both fixtures can drop TearDown along with the thread and DeviceSimulator includes. The helper needs operator-> so that sim_->DiscoveryPort() and sim->BoardPort(0) keep working. A RAII member is better than a base fixture class because the two fixtures already use different platform types, ScopedTestPlatform and WizardTestPlatform.

Start makes its assertions inside a helper function, and a fatal failure there only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to read ports from a simulator that never opened. The destructor must cope with a failed Start, with no simulator and no thread. I declare the helper as the last member so it is destroyed first and the server is stopped before the platform and catalog go. The run limit now lives in one place, and I still need to check that it covers the 120 seconds the device network tests allowed. The existing tests in both fixtures, unchanged, are what should confirm the helper behaves like the old code.